The locked-modules test pins down exactly how many file paths get handed to the Restart Manager. That couples the test to a registration detail that is about to change. The test should check only the reported holder and locked files, so it keeps passing when registration changes.

Right now FakeRestartManager stores the last file list passed to registerFiles in a `registered` vector. LoadedAndHeldModulesAreReportedWithTheirHolder then asserts that exactly 3 paths were registered. What the test actually cares about is the report: isSelf is false and lockedFiles equals the dll, KorvDesktop.exe and held.dll. The count of registered paths is an implementation detail of how the scan feeds the Restart Manager. It will probably vary as the registration logic changes, for example through batching, extra candidate files or filtering. An exact count would then fail for reasons unrelated to what the user sees.

I'm removing the `registered` member and turning registerFiles into a no-op that returns ERROR_SUCCESS. I'm not loosening the count to something like "at least 3". A weaker bound would still bind the test to registration internals without adding anything the lockedFiles comparison doesn't already cover. The lockedFiles set check stays, and so does the post-kill path that clears entries. Any other test that reads `registered` probably needs a look too.